Several test files each carry their own private helper for reading a whole file into a string: readAll, readWhole, or a local readFile. They differ slightly, since some open in binary mode and some do not. The same duplication affects the scheduler-pumping loop that one report test defines for itself. The test support code needs a single shared way to read a file's full contents, and tests should use it, so that the copies stop drifting apart. The shortcut and uninstall-entry tests in this file should read their .desktop output the same way as everywhere else.

This test file defines its own readAll in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The Shortcut and UninstallEntry tests use it to pull back the generated .desktop text, and then check it with keyValue and a prefix test for "[Desktop Entry]\n". Elsewhere in the test tree the same job is done under other names: a readAll in the nginx dev-server code that opens without binary mode, readWhole in the helper-binary header, and a readFile in a fetch-test header and in an updater test. One report fixture also has its own static pumpUntil.

I am gathering these into one support header, support/TestUtil.h, that lives in veltrano::test. It exposes readFile and pumpUntil, and it is probably where whatever Pump.h held now lives, since two files switch that include over. In this file I delete the local readAll, include the header, add using veltrano::test::readFile next to the existing TestEnv using, and call readFile at the four read sites. I keep writeAll local because it also creates parent directories, and nothing shared appears to do that yet. I choose the name readFile over readAll because readFile is already the name used in the fetch and updater tests, so fewer call sites have to change.

The shared readFile needs to open in binary mode. The readArgs helper splits on NUL bytes, and the download tests compare raw bytes, so text-mode reading is wrong for them even where it happens to work on POSIX. The nginx error-log reader loses nothing by switching to binary. A missing file gives an empty string in both the old and new forms, and nothing here relies on an error being raised.

The other files need matching edits. The dev-server source includes TestUtil.h and drops its own readAll. The helper header replaces readWhole with a using declaration and drops the include of iterator. The report test pulls in pumpUntil with a using declaration in place of its static member. No new test is needed, because the existing assertions on Name, Exec, Icon and the stale-content check already check the text the shared reader returns.